When the editor prints a file name in its error messages or in the rescue notice after a crash, it escapes or quotes the name without regard to the user's locale. Names with non-ASCII characters therefore come out mangled even on a UTF-8 terminal that could show them. Also, when edits cannot be rescued, the message gives only the reason and never says where the save was attempted. Names should print readably for the user's locale, and the failure message should name the attempted location.

Today tellWhy builds its line with diagnosticLine(path, describe(failure), sharesScreen), and rescueEdits quotes rescue.path with quotedName(path, Quoting::whenNeeded). Neither call knows what character set the terminal uses, so the quoting cannot tell a printable multibyte character from a raw byte that needs escaping. The fix I intend is to pass the locale's charset into both calls. I would rather pass it in as an argument than have the quoting code read the locale itself, because then quoting stays a pure function that tests can drive with any charset. That means diagnosticLine and quotedName each need a charset parameter, and every other caller probably needs updating. localeCharset() also needs a look to confirm it is cheap to call and works before the screen is set up.

In rescueEdits I quote the path once, before the branch, and use it in both messages. The failure message becomes "Edits not kept: <place>: <reason>", so the user can see which location failed. That assumes rescue.path holds the attempted location even when kept is false, and I need to check that keepEdits sets it. Tests should cover a UTF-8 name shown as is under a UTF-8 charset and escaped under an ASCII one, control bytes still escaped, and the wording of the failure line.